When a thread faults and the process recovers, any plain standard mutex that thread was holding stays locked, and nothing records that it was held. The volume-name cache lock in this file is one such process-wide lock; others guard the random generator, the crash-log preparation, converter chains and child-process lists. After a fault, the next caller of the volume list or root volume name can hang. Every process-wide lock should be known to fault recovery, so the process stays usable after recovering from a fault and hangs can be traced. The caching behaviour must not change.

The file keeps two cached values, the volume-name list and the root volume name, each with a refresh time, all guarded by one global std::mutex, gVolumeLock. XFSVolumeSnapshot and GetRootVolumeName take the lock to check freshness and bump the refresh time. They then release it while building the list or reading the label, and take it again to store the result. CleanUpXFileSpec takes it to reset the list. The comment says the lock is never held while logging or probing drives, because the debug log renders paths and calls back into this code. A std::mutex carries no record of its owner. If a thread faults while holding it, recovery code has no way to know the lock is stuck. The crash-log code currently calls a debug-log-specific release after a fault, which probably shows the problem is handled one case at a time.

My plan is to switch every process-wide lock to the project's recorded mutex type, os::Mutex from os/RecordedMutex.h, rather than add more per-lock release hooks. Here that means changing the type of gVolumeLock and the template argument of each lock_guard. A hook per lock would scatter fault knowledge across every module. A single mutex type that records holders lets recovery treat all of them the same way. The same substitution goes into the volume table lock, the lookup-thread list, the child-process list, the message-random lock, the UniConverter chain, the crash-prepare lock and the random generator state. The debug-log-specific release call in RecoverCrashLogAfterFault is probably no longer needed once recording covers it, but the recovery path still needs a look to confirm that.

os::Mutex has to satisfy lock and unlock so std::lock_guard keeps working. It also has to be usable at static-initialisation and static-destruction time. The Children list is deliberately never freed, and Lock() returns a function-local static, so a recorded mutex that depends on some other global being alive could break late calls. The lock's scopes stay exactly as they are. In particular, nothing in this file may start holding the lock across logging or drive probing, since that would cause a re-entry deadlock, and whatever os::Mutex records should not itself log under the lock.

Tests should cover two things. First, the caches behave the same: a fresh snapshot is reused within kCacheSeconds, is rebuilt after expiry, and is cleared by CleanUpXFileSpec. Second, a lock held at the moment of a simulated fault is recorded and no longer blocks later callers once recovery has run.